The window's paint routine is hard to follow and easy to break. It serves two painters, the server drawing from the shared picture block and SDL's own window surface, but mixes both in one long function. The rule for painting only what changed is written out twice, the whole-picture rectangle is built in several places, and the server branch repeats the end-of-paint bookkeeping before returning early. A future fix to one path could miss the other. I want paint tidied so each painter's work reads on its own and the shared parts exist once, with no change in what reaches the screen.

Today MainWindow::Impl::paint returns at once when current equals on_screen and nothing is all_dirty. Otherwise it asks server_painter for a SharedPictures. If there is one, it fills the surround when all_dirty, then puts either the changed_parts or a locally built whole rectangle from current->holder - 1 at the picture's position, flushes, clears all_dirty, sets on_screen to current, bumps paints and returns. If there is no server, it takes the SDL window surface, paints the surround when all_dirty, and either calls paint_changes or draws the whole picture (scaled through paint_scaled, or by blitting current->surface), then updates the window surface. The same three bookkeeping lines end that path too.

The condition "not all_dirty, something on screen, and a current picture" appears in both branches, the rectangle covering 0,0 to pictures::width_px by pictures::height_px is declared twice, and the bookkeeping is copied. Nothing is broken, but the two copies can drift apart. The cleanest shape is to compute the changes-only decision once in paint, hand it to one member function per painter, and keep the bookkeeping only at the end of paint. The whole-picture rectangle becomes a single namespace-level constexpr next to the other layout constants, so both painters share it.

For the server path I will pick the rectangles with one expression: a span over changed_parts when changing only, or a one-element span over the whole picture otherwise, and call put once under a check that current is not null. That matches the old behaviour exactly, because the changes-only flag already implies current is non-null, and the old else branch also put nothing when current was null. changed_parts returns a const vector reference, so both arms deduce a span of const PixelRect with dynamic extent and the conditional is well typed. The vector lives in the Impl, so the span does not dangle across the put call. I still need to check that the span header is included in this file.

The SDL path keeps its order. paint_changes previously ran without the trailing SDL_UpdateWindowSurface in this function, so the new helper returns straight after it. I assume paint_changes updates the screen itself, as it must have done before. When current is null and the whole window is dirty, only the surround is painted and the surface updated, just as now. On the server side with a null current, only the fills and a flush happen, also as before.

I prefer two helpers to, say, an abstract painter interface. There are only two paths, they share nothing beyond the inputs, and an interface would add more code than it removes. Declaring both helpers beside paint in the Impl keeps the comment about the shared block next to them.

Tests should pin down that nothing visible changes. On the server path, the first paint should fill the surround and put the whole rectangle, later paints with a new picture should put only changed_parts, and an all_dirty repaint should put the whole picture again. On the SDL path, the changes-only case should still go through paint_changes, and the full case should scale or blit as before. In both paths, paints should rise by exactly one per real paint, and on_screen should equal current afterwards. A call with nothing new and nothing dirty should leave paints unchanged.